The fuzz harnesses each keep their own table of special parameter values, such as NaN, infinities, denormals and huge magnitudes, and hand it to the shared input reader. The tables have already drifted apart: one has 12 entries and the other has 16. Every harness should probe the same set of awkward values, so coverage stays consistent and a new value needs adding only once.

Right now `FuzzInput::value` is a template over the size N of whatever specials array the caller passes. It reads a tag byte. If the tag is below N it returns that table entry, and otherwise it returns `low` plus `span` times a second byte divided by 255. The CLAP harness passes a 16-entry table. The VST3 harness passes a 12-entry one, which lacks 3.4e38, 2.5, 44100.0 and 1e6. So the two harnesses explore different edge cases, and each one carries a duplicate block and its own `<limits>` include.

I'll move the 16-entry table into this header as `kSpecialValues`, next to `FuzzInput`. `value` then becomes a plain function taking only `low` and `span`, and both callers drop their tables and includes. I'm taking the larger table as the union, because it is a superset of the smaller one. I'm not keeping the template parameter, because callers then have nothing to get out of step with.

One side effect is deliberate. In the VST3 harness, tags 12 through 15 now produce special values instead of scaled bytes, so the meaning of existing corpus inputs shifts slightly for that target. The literal 16 in `value` has to match the array bound, so if the table size changes, both must change together.

A test should check two things. Tags 0 through 15 should return exactly the table entries, with NaN checked by `isnan`. Tag 16 and above should consume another byte and land in the range from `low` to `low + span`.